The test helper that captures what a run reports still works by swapping out the program-wide report object for its lifetime and putting it back afterwards. The report is now passed in as a channel value, so tests need a capture they can hand to the code under test directly. That capture has to read back the screen, the result file and the diagnostics as before. It must also run with no keyboard, so nothing waits for input, and it must not touch global state.

Right now CapturedReport copies the global `report` into `saved_`, points its screen, resultFile and diagnostics at tmpfiles, and restores the saved copy in the destructor. That works only while the code writes through that global. The derivation and count tests now call things like ReportDerivation(captured.channel, …) and RunInputBytes(captured.channel, …), so the helper has to own a ReportChannel and expose it publicly. I'll make `channel` a public member, open the three tmpfiles on it, and drop `saved_` and the restore. The include moves from session/report.h to report/report_channel.h.

ReportChannel defaults keyboard to stdin. A test run through RunInputBytes probably reaches WaitForEnter or a keyboard read at some point, so I set keyboard to nullptr. The channel's own comment says that means nobody answers and nothing waits. The destructor still closes screen and diagnostics unconditionally and resultFile only when it isn't null. Tests that temporarily alias resultFile to screen must restore it before the helper is destroyed, or screen would be closed twice. The count test already does that.

ReadAll stays as it is, seeking back to the end after reading. The tests should pin down that the screen and result outputs are read separately. They should also check that the screen text comes before the file text when both go to one stream.